Every info query in the tool (board type, MAC list, PN, SN, temperature) builds its request by hand: a zeroed buffer with the request type copied into the first four bytes. The same few lines repeat in each command, so a mistake in one copy can go unnoticed. The queries should share one way of sending such a request, and the bytes sent and the error handling should stay exactly as they are now.

Today `qytool_boardType_get_msg` zero-fills a local `req` of `BOARD_TYPE_REQ_LEN` bytes, copies `QYTOOL_REQ_BOARD_TYPE` into its first four bytes and passes it to `qytool_tools_request`. `qytool_mac_addr_get_msg` writes `QYTOOL_REQ_MAC_LIST` into the caller's `req` and sends four bytes of it. The PN, SN and temperature queries repeat the same pattern. I will declare a helper beside `qytool_tools_request` that takes the type and the payload length and builds the type-then-zeros payload itself. I prefer that to a shared buffer-filling macro, because each caller then passes only a number and cannot get the buffer size wrong.

The return value must keep its meaning. The board-type path treats -1 as a malloc failure, so the helper probably just forwards what `qytool_tools_request` returns, and I still need to check that. In the MAC path I will leave the copy of the type into `req` alone, because I am not sure the caller ignores that buffer afterwards. A test against the simulator should check that the board-type and MAC-list handlers receive the same payload as before, at the same length. It should also check that a scripted error code still reaches the caller as a failure.